The SIP engine takes any datagram on its port as part of the current call, including a BYE or an answer that carries some other Call-ID. A stray or forged message like that can end a call that is still going. The engine should act only on messages whose Call-ID matches its own dialog and drop everything else. This in-app call-control test still fakes the far end's hang-up with a made-up Call-ID, so it has to send one that belongs to the dialog.

At present the call-control test fakes the far end's hang-up by sending a BYE with "Call-ID: x". That only works because the engine never looks at the Call-ID. Once the receive side keeps only datagrams whose Call-ID header, in long or compact form and in any case, matches the dialog's own value, this BYE is dropped. The wait for ssRemoteHangUp would then time out. I could hard-code the engine's Call-ID in the test, but that value is CallID plus "@" plus Domain, which varies per run and would tie the test to internals. So I read it from the last request the engine sent, using sip::GetHeader(last, "Call-ID"), and put it into the BYE.

One detail to check is whether GetHeader keeps the leading blank. I write "Call-ID:" with no space after the colon, so it works if GetHeader returns " value". The matcher trims blanks around the value anyway, so either way the comparison holds. The test should still assert the status text and the "Fermer" label.